The host's multicast transport only exists in the Linux build. The Windows host running under Wine refuses it outright and says it needs Linux network namespaces. So the Windows build never gets tested against the network controller. scripts/wine-network-test.sh already builds a network whose far namespace holds the network controller, with a helper answering questions about it. I want `scripts/wine-network-test.sh --run rezadedudid-host.exe ...` to drive the network controller through that helper. Cue frames and checksum counts should be reported as they are on Linux, with arrival times that can be compared against the host's own clock.

Today `MulticastTransport` sits inside `#if !defined(_WIN32)` and holds a `sim::MulticastMember&`. It takes everything from that member: `received()` for the datagrams, `MulticastMember::trailerOf` to decide whether a cue frame carries a checksum, and `counts().checksummed` and `counts().bad` for the two counters. Under Wine there is no in-process member, only a `MemberClient` talking to the helper. That client can hand back a `received()` list and nothing else, so the transport as written cannot sit on top of it.

I don't want to copy the transport class for the remote case. Its listen and sender threads, `start` and `stop` have nothing to do with where the datagrams come from. So I'll build it from a function that returns the received datagrams plus a description string. `makeMulticastTransport` wraps the local member. A new `makeRemoteMulticastTransport` wraps a `MemberClient`. That lets the class and the `sim/multicast_member.h` include leave the POSIX guard. Only the local factory stays guarded, because it is the only part that needs a real `MulticastMember`.

Because the only input is the list, I have to work out the checksum and the counts from the bytes myself. A datagram is checksummed when its last two bytes are the CRC-16 of everything before them, low byte first, using `controller/crc16.h`. Anything shorter than three bytes counts as unchecksummed. For the bad count I'll take a datagram that neither passes the checksum nor ends in the 0x0A, 0x0D marker. I still need to compare this against how `MulticastMember` builds `counts()` and `trailerOf`, so that the Linux numbers don't shift. Cue frames stay 36 bytes with 0xFC first. One cost: each counter now walks the whole list, and for the remote member each call is probably another round trip to the helper. That seems acceptable for counters read now and then, but it is worth watching.

Time is the harder part. `MemberClient::received()` only scales the far end's nanoseconds onto our counter rate, so only differences between those times mean anything. Cue-frame arrivals, however, get compared with host-side times. So I'll give the helper a `time` question and add `matchClocks()`. It asks 20 times, keeps the quickest round trip, and takes that trip's midpoint as the moment the far reading was taken. The resulting offset is then subtracted in `receivedFrom`. A `queued` of zero probably means "not recorded", so it should stay zero instead of turning into minus the offset. `matchClocks` returns -1 when the helper gives no proper answer.

In the host's `main`, `MemberClient::fromEnvironment()` has to be checked before the Windows refusal. If it finds the helper, the host matches clocks and marks now, failing with a clear message and exit code 1 if the helper does not answer, and then passes the client to `runHost`. `runHost` takes an optional remote member and prefers it under the Multicast choice. The Windows refusal text should point people at the script. The header gets a forward declaration of `MemberClient` and the new factory.

Tests should pin a few things down. Checksum detection: a correct CRC in low-then-high order counts as checksummed, swapped order does not, and frames shorter than three bytes are rejected. A frame ending in 0x0A, 0x0D counts as neither checksummed nor bad. Cue frames are filtered by length 36 and first byte 0xFC. With a helper whose clock is deliberately offset, matched arrivals should land within one round trip of the host counter, and `queued` of zero should stay zero.